The code that builds skill tooltip HTML is hard to read. The inline style string breaks mid-declaration, so ";font-size:" sits on one line and its pixel value on the next. The per-level paragraph call in BuildOptionSkills::bubbleHtml is also wrapped awkwardly. Tidy the layout so each style declaration reads as one piece, in line with the rest of the code. The generated HTML must stay exactly the same.

The span lambda in bubbleHtml joins the opening span tag from several parts: the colour from palette::css, then ";font-size:", then st::wikiParts.paragraphTextPx, then "px", then the caller's inner format. The line break now falls after ";font-size:", so the property name and its value land on different lines. I want the break before ";font-size:", so the colour and the font size each read as one declaration. The per-level line formats "Lv.%d" and the level info through PrintfFormat::formatOrKeep. Its call is spread over three lines, and I can fold it into two with the arguments aligned under the call, probably to match the formatter's wider column setting. This is layout only, so I won't restructure the lambda or change the strings.

levelTip in another file builds the same span by hand, using the tipWarning colour, and breaks at the same spot. It needs the same rewrap so the two places read the same. The main risk is dropping a quote, semicolon or "px" while moving the pieces around. A test should check that the HTML from bubbleHtml, for both the name paragraph and the level paragraph, and from levelTip with a negative index is byte-for-byte unchanged.